The burner still carries its own glue between its core and the process window: a progress adapter in the burner's GUI code and progress and main-view interfaces that repeat what the shell's shared job-progress code already provides. The console front end has to stub out window calls that mean nothing on a terminal. Every caller of the core's question also has to compare a dialog button, although the core only wants yes or no. The burner should use the shell's shared progress window and progress interface like the other tools do, and its main window should answer questions with a plain yes or no.

Today TfrmMain implements IMainView. It owns a TBurnerProgressView built over the TfrmProcess window, and connects that view to core_->Progress() after the core exists. Ask returns shell::MessageButton, and ProcessMessages pumps pending Qt events. The core takes an IMainView and an IProgressPresenter. The console and test doubles implement the same pair, so the console has to stub ShowWindow, ShowCaption, ShowCloseButton, SetApplicationTitle, SetMainWindowEnabled and ProcessMessages. The shell now has a generic ProgressView and a job-progress helper, which makes the burner's own presenter and adapter redundant.

I'll have TfrmMain derive from BurnerUser and hold a shell::qt::ProgressWindowView instead of the burner adapter. Ask becomes bool, true only when the dialog returns MessageButton::Yes, and ProcessMessages becomes ProcessPendingMessages to match the user interface. I could keep the burner adapter and only rename things, but then two progress-window bridges would have to stay in step. The process window needs SetupForBurner before the shared view wraps it, since the burner adapter probably did that setup. The view gets the core's progress through SetProgress(&core_->Progress()) after the core is built. The forward declaration moves from the burner namespace into shell::qt, and the file's opening comment should call the window the core's user.

Other places change too. The .cpp includes shell/qt/progress_view.h in place of the burner header. TBurnerMain takes the user and a shell::ProgressView, and passes kBurnProgressTexts and user.Caption() to its progress. The console and recording doubles get new names and can drop their no-op overrides, which suggests defaults in the new interfaces, though I still need to check that. Tests should pin down that a yes answer from the recording user continues the action and a no answer stops it, that the progress view is shown and hidden around a burn, and that the erase hand-over still schedules its timer.